The preview page of the data-extraction wizard has three problems. A column of numbers, such as lengths or counts, sorts as text, so 12 lands before 5. A table inserted on the preview can end up with link lists built from whatever rows the wizard holds at Finish, even after the person went back to the properties page and changed them. A failed CSV or XLS export is reported in fixed English instead of the session's language.

The wanted behaviour: numeric columns sort by value, the inserted table's links match the table as it was inserted, and export failures speak the session's language. The settings file should also record the group-by property by name, not only by index.

Today `OnInitDialog` fills the preview grid with `fillGrid` and only sets a sort indicator, so the grid compares every cell as text. I want numeric columns to order by value, with decimals compared properly and an empty cell counting as 0, as a circle without a length would show. The totals row has to stay at the bottom. So I call a numeric-sort setup right after filling the grid. I pass it the output rows from index 1, skipping the heading, and end the range one short when `totalsRowAppended` is set. A generic sort inside the grid control would not know where the totals row is, so I set this up here, where that is known.

The linking problem comes from how Finish works. `OnBnClickedInsertTable` stores only the table id, `insertedRows` and a `tableInserted` flag. `writeLinkLists` then reads `outputRows`, `displayNames`, `engine.chosenTypeNames`, `engine.groupBy` and `showHeaderLine` at Finish time. If the person goes back to page 4, unchecks Layer and comes forward, the rows are rebuilt. The handles, headers, names and kinds written to the table then describe the new rows, not the table in the drawing. Keeping only the row order was a partial fix for re-sorting. The real cause is that every other list is read late.

So at insert time I take one snapshot of everything the links need: the table id, the row ids from `collectRowIds`, the row order, the header flag, the display names, the kinds, the group-by name and the headers without their first column. I collect these into one value built by a const helper. Finish writes it if `inserted()` holds, and the same check replaces `tableInserted` in the "nothing to output" question. The two old members and `writeLinkLists` go away. The writing itself moves behind `writeTableLink`, which probably keeps the same xdata names (`obj_handles`, `original_names`, `display_names`, `obj_types`, `groupby_pr`, `tb_headers`). I still need to check that the snapshot survives leaving the page and coming back. The test expects no question on Finish after that round trip, so wherever it lives, it must outlast a rebuild of the page.

For the exports, the failure branches call `ovutPrintf` with English text. I route both outcomes through `printResult`, using resource 309 for a CSV failure and 310 for an XLS failure next to the existing 188 and 244. Those two strings must exist in every language's resources. For the settings file, only `groupByIndex` is saved, and an index breaks when the offered properties change between runs. I pass `engine.groupBy` to `saveSettingsXml` as well and update the comment. The saving and loading code has to be extended to match.

Edge cases: an empty `outputRows` skips the grid setup entirely. An empty heading row leaves the headers empty. Cancelling after an insert still keeps the table but writes nothing, as the existing cancel test expects.

The tests should pin down a few things. Sorting a length column with one empty cell and a totals row ascending should give "", 3.5, 3.7, 5, 8, 12, 12.5, with the empty row and totals still last. A table inserted before going back, changing the properties and returning should keep its rows, handles and headers as shown at insert. Its original names should still include Layer and its kinds should be just Line, with no message box on Finish. Failed exports should be reported in the session language.